The document window's public surface is a long list of individual command methods (showing the pre-filled product panel, rotating pictures, reloading the preview, verifying, and so on). Tests and the toolbar each call these methods directly, so every new command widens the document's interface and ties callers to its internals. We want callers to trigger document commands through a single uniform entry point that names the command, with any tag passed alongside. The product-search tests should open the pre-filled panel that way and still behave exactly as before.

Today the product-search tests open the panel by calling `m_document->showPreFilledPanel()` directly. The tests cover four cases. A catalog-enabled category (345) yields a sheet with no alerts. A taken product becomes one undo step. Category 12 yields no panel and the "No catalog information available" alert. A cleared token yields no panel and "Missing Token". The toolbar's own items and other tests call `getFeesFromEBay`, `rotateImages(tag)`, `reloadAuctionPreview` and similar methods the same way. That keeps each command as a separate public method on `QMBDocument`.

I am moving these commands behind `perform(QMBDocumentCommand::…)`. A command that needs a tag, like rotation direction, gets it through a sender such as `QMBDocumentCommandSender::tagged(n)`. A menu action carries one parameter, so this mirrors how the command is really triggered. Narrowing each method to private one at a time would leave the toolbar table and tests still needing access. One dispatch entry point keeps the document's interface small. The same reshuffle moves the toolbar into its controller and the format controller behind `preview()`.

In this file the only thing to change is the four call sites, each replaced by `perform(QMBDocumentCommand::showPreFilledPanel)`. Test expectations stay identical. The command takes no tag, so no sender is needed. The tests should still pin down the same behaviour through the new path: the sheet opens with an empty alert list, a taken product is one history step, and the two failure alerts keep their exact titles. I still need to check that `perform` dispatches synchronously, as the direct call did, because `openPanel()` and the alert checks follow immediately.